The descriptions of the driver's diagnostic channels 488–499 are terse and partly misleading. For example, "requests queued" does not say which queue, and "not used (0)" is unclear. Operators reading these channels need wording that says exactly what each value means, so they can interpret gateway and polling status correctly.

The kDiagnostics table pairs each channel number with a description and a read type. Most entries are kDouble, and kChHeapBytes is read as T(kTypeI32). The current texts are too loose. "gateway connected" does not say the value is 1 while the connection is up. "requests queued" does not say that it counts both queues. "writes queued" does not name the write queue. "frame starts received" is really a count of frame prefixes found. "messages received" leaves out that the messages are also stored. Channel 492 always reads 0, and "not used (0)" hides that it is a constant. Channel 495 should state that 0 means idle.

I only rewrite the description strings. Channel numbers, order and read types stay as they are, so lookups such as DriverChannelAt and any client that depends on the types keep working. Because the strings probably reach users through a channel listing, a test that checks exact description text for these channels needs updating. Documentation that quotes the old wording probably needs a look as well.